A controller can configure its robot with absurdly small but positive values, because every setting whose range starts at zero only excludes zero itself. A gun with a shell speed of 1e-300 and a recharge time of 1e-300 is accepted. Its shells never spend their range, and the gun is full again every step. Such shells pile up by the thousands and slow every step and every snapshot. Each setting should have a sensible positive minimum, refused with a clear out-of-range message. Turret, damage and repair values should still accept zero.

Today each limit is a SettingLimit with a name, a low and a high bound, and a flag. Engine speed, engine and scanner turning rates, scanner range and field of view, shell speed and range, recharge time and armour all have a low bound of 0.0 with the flag false. The refusal texts read "(0, 20]" and the like, so the flag evidently decides whether the low bound is included. The false flag makes these ranges open at zero. That only keeps out zero and negatives, while any positive double down to the smallest one passes. The regression cases I want to refuse are shell speed 1e-300 and recharge time 1e-300. The shell is effectively immobile, its remainingRange never runs out, and the gun refills every step.

The battle code gets its own defence: a per-robot and a battle-wide shell cap, and a shell lifetime. Those caps bound the damage, but they do not make the settings sensible. A robot firing tiny, near-still shells up to its cap is still nonsense that costs work. So I also want the configuration itself to refuse such values. I considered leaving the bounds open and clamping inside the battle. But clamping silently changes what the controller asked for. Refusing with the existing out-of-range text tells the controller exactly what is accepted. An open bound at some small epsilon would also read oddly in the message. So I give each setting a real minimum and make it inclusive.

The minimums are chosen so each value stays meaningful. Shell speed has a floor of 0.5 tenths, which is 5 units a second, so a shell crosses the default field within 6 s. Recharge has a floor of 0.1 s, so a gun takes at least ten steps to recharge. Ranges get 0.5, angles and turning rates get 1, engine speed gets 0.1, and armour gets 1. The upper bounds stay as they are. I write this reasoning into the comment above the limits, and I change the documented Limit brackets on the ScannerSettings, GunSettings and armour fields to match.

Some settings keep a zero floor on purpose. The turret's turning rate and sweep stay at a zero floor because 0 means the turret is inactive. Gun damage and repair stay [0, …] because zero is a legitimate choice there. The defaults I can see all sit inside the new ranges: scanner 10/60/60, gun 1.3/4.0/4.5, armour 50. The engine defaults live elsewhere, and I should confirm they meet 0.1 and 1. NaN must still be refused; the existing check appears to do so, since the scanner case with nan is expected to be refused. I should confirm the inclusive comparison path also fails for NaN, not just the exclusive one.

Anything else that relies on these values being positive keeps working, since the new floors are all above zero. Battle tests that set speedTenths to 0.01 directly on the settings, to exercise the shell caps, bypass the request handler and so are unaffected. Any documentation of the protocol listing these ranges probably needs the same update.

For tests, the request handler's expected error texts change to the new brackets: "[0.1, 20]", "[1, 720]" and "[1, 360]". I add the two regression cases, 1e-300 shell speed and 1e-300 recharge time, expecting "[0.5, 5]" and "[0.1, 60]" refusals. It is worth pinning the boundary too: exactly 0.5 or 0.1 is accepted, and anything just below is refused.